The check-only build frees each element as soon as it is complete, but a style sheet is still built whole, with every block held until the end. Large sheets, whether standalone or in a page's style elements, therefore cost memory in proportion to their size. Check-only builds should hold a sheet one block at a time. Errors, messages and failures must stay exactly what a normal build gives.

Today the unkept entry, RZBuildObjectUnkept, enters only the element builder directly and passes its way of keeping down. Every other production goes through its own BuildObject. For the style sheet production, that builds a full RZCSSDocument whose cssChildren keep every block. I could special-case the sheet inside the unkept code, but then the sheet lookup (a root holding the DocumentCSS child versus the container itself) and the catch-print-rethrow of RZException would be duplicated. Instead I'll move the body of RZDTDElement_DocumentCSS::BuildObject into a free RZBuildStyleSheet that takes the production and a keepSheet flag. BuildObject then calls it with true, and BuildWith calls it with false when nothing is kept. This header declares it.

RZCSSDocument gains a keepSheet argument, defaulting to true. Without it, AddChild clears cssChildren before each push. That works only because builders finish a child before adding the next, so the last block stays. A test should check that a sheet with a comment and an @media block holds 4 children when kept and 1 when not, the last being the media selector. Check-only and full parses of sheets, alone and inside a page, should still agree.